Keyword arguments to our entry points are only borrowed from the keyword dictionary the interpreter passes in. While an earlier argument is being converted, Python code can run, for example an `__index__` method or an iterator. If that code clears the dictionary, the later keyword value can be freed before we read it. Keyword values should stay alive for the whole call, and no references should leak when binding fails. Separately, building the binding error messages should not allocate on our side. The message texts should stay exactly as they are.

Today `bind` fills the slot array with borrowed pointers. Positional values come from `PyTuple_GetItem` and keyword values come from `PyDict_Next`. The positional half is fine: the tuple cannot change, and the caller holds it until we return. The keyword half depends on the dictionary staying intact. Callers such as `get_member` convert `slots[0]` before `slots[1]`, so a conversion callback runs in between. If that callback empties the dictionary, the second slot can point at freed memory.

My fix is to take a reference of our own on each keyword value, and only on those. The only question is which slots to release later. `kMaxParams` is 35, so one 64-bit mask fits every slot. I'll add a `static_assert` so that raising the limit past 64 fails to compile. `bind` gains a `std::uint64_t*` out-parameter and sets bit i whenever a slot is filled from the dictionary. A small `Bound<N>` holder runs `bind` in its constructor and `Py_DECREF`s the masked slots in its destructor. It also exposes `operator[]` and `data()` so call sites stay simple. Taking a reference on every slot would also work, but it pays for positional values that need no protection.

The increments happen at the very end of `bind`, after the missing-argument check, because every failure path before that throws. If `bind` increfed inside the dictionary loop, a later "unexpected keyword" or "multiple values" error would leak the references already taken. Deferring the increments means a throwing `bind` holds nothing. That also means `Bound`'s destructor never runs on a half-built object, so nothing gets released twice. `*keywords` is zeroed at entry so the mask is always defined.

The error texts currently use `std::string`, which can throw `bad_alloc` in the middle of reporting a `TypeError`. The names involved are our own constants, so their lengths are bounded. I'll build the texts in a fixed 2048-byte buffer with a `<<` append. Overflow calls `fault` instead of truncating silently. The `%U` path still lets Python format the offending key, which is acceptable since that allocation is Python's, not ours. The texts to keep exactly are "… got an unexpected keyword argument '…'", "… got multiple values for argument '…'", and the missing-arguments message with its "and" / ", and" joining. While in `match_keyword`, I'll start the identity scan just after the previous match and wrap around, since keywords usually arrive in parameter order. When the previous match was the last parameter, the start index equals `count`. In that case the first loop is empty and the wrap covers everything. The string-comparison fallback after the identity scans stays as it is.

Every caller has to move to `Bound`: `file`, `fetch`, `get_member`, and the guild `add` template. Their parameter types tighten from `ParamList` to `Params<N>` so the slot count matches. For `add`, I'll lift `run_boundary` out into the three wrappers. The template body then just declares the bound arguments and uses them. Any other caller of `bind` in the project still needs a look, because the old signature goes away.

Tests should pin down three things. First, a keyword value whose only other owner is dropped while an earlier argument converts still converts correctly. Second, reference counts of keyword values are unchanged after a successful call and after each error: an unexpected keyword, a duplicate of a positional argument, and missing arguments. Third, all three error messages stay exactly as they are, including the two-name and three-name forms of the missing list, and keywords passed out of order still bind to the right slots.